In the document test that writes files in mixed locales and reads them back, the loop checking raw values has an unbraced for and if whose body spans several lines. This is hard to read and breaks the project's brace style. Brace it without changing what the test checks.

Right now the loop runs `d` from `DefTiming` to `DefTemp2Limit` inclusive. It skips `DefTeachMode`. For every other `d` it checks that `image.GetRawValue(d)` equals the little-endian 16-bit value built from `memory[(d - 1) * 4]` and the next byte, and it streams `d` as the failure message. The `for` and the `if` have no braces. The single `EXPECT_EQ` statement covers three lines, ending with the `<< d` continuation. Indentation alone tells the reader where the body ends, and style checkers flag bodies like this.

I'll put braces around both the `for` body and the `if` body and leave the expression alone. That keeps the same casts, the same bounds, the same skipped mode and the same message. Merging the condition into the loop header or using `continue` would also work, but either changes the shape more than needed. Behaviour stays identical, so the existing test, along with the snapshot call that follows, still pins everything down.